The registry name constants are declared as character arrays, while the item name constants they sit beside are meant to be plain pointers to string literals. I want the registry names in that same pointer form. Then both headers follow one declaration style that the Python side can parse the same way, and any compile-time helper that takes a name constant by reference accepts either header's names. The header should also stop pulling in string_view just for an internal check. Every name's text must stay exactly as it is today.

Right now every registry name is an inline constexpr char array: the viewers key, the uninstall key, the three value names, the DirectX key and its value, and the two player keys. The viewers key's parents are already an array of const char* pointers. The header also defines ViewersKeyParentsFit, a constexpr function run through a static_assert. It walks kViewersKeyParents with std::string_view and checks that each parent is a strict prefix of the key below it, followed by a backslash. That check is the only reason string_view is included.

The item names header is moving to inline constexpr const char* constants. It is also gaining a template that takes a const char* const& and builds "\\" + name at compile time. An array constant is not that type, so the registry names have to become pointers if they are to be used the same way or in a similar helper. The header comment asks for one constant per line in a fixed form, probably for a parser like the one the item names comment mentions. Keeping the two headers in one form is simpler for that parser, which probably needs a look so it still reads the new line shape.

I am dropping ViewersKeyParentsFit and the string_view include together, as the item names header drops its command-line check. The parents array stays, so the uninstaller still removes the same empty parents. It just loses its compile-time guard against the key and its parents drifting apart. Whether that guard should come back in the parser or in a test still needs deciding. I am not keeping it here.

The main hazard is code that relies on these names being arrays. Anything using sizeof on kViewersKey or the others would now quietly get a pointer's size, while std::size or an array reference would no longer compile. I need to search the callers for that. A test should pin down that every constant still has exactly its old text, including the trailing backslash on kViewersKey. It should also confirm that the parser reads every line of the new form, and that each entry of kViewersKeyParents is still a prefix of the key below it.